The skin loader reads a section's picture, Style, the four margin widths, Trans and Tile in two separate places. One is the generic object reader and the other is the bitmap-only border reader, and the same sequence of ini reads is copied into each. Any change to how these common fields are read, such as a new key or a different default, has to be made twice and can easily drift. I want both readers to share one definition of these fields. Each should keep its own treatment of Frame and of out-of-range Tile values, and loaded skins should come out exactly as they do today.

Today ReadObject<T> loads the bitmap named by the key, then reads Style, LeftWidth, RightWidth, TopHeight, BottomHeight, optionally Frame, Trans and Tile. After that it resets Tile to 0 when it is greater than 1 and goes on to the colours and other fields. ReadBitmapObject does the same bitmap load and margin reads for a TDataSkinBorder. It never reads Frame, and it clamps Tile with std::min against 1, so a value above 1 becomes 1 rather than 0. Apart from Frame and the Tile handling, the two blocks are identical.

I'll pull the shared part into a member, ReadPictureLayout. It takes the section, the picture string and a TDataSkinObject pointer, and it fills Bitmap, Style, the margins, Trans and Tile exactly as written in the ini. Taking the base class pointer lets the template pass o.get() for any T and the border reader pass its TDataSkinBorder. That probably relies on both deriving from TDataSkinObject, which I should confirm. I keep the Tile policy out of the helper because the two callers really do differ. ReadObject keeps `if (o->Tile > 1) o->Tile = 0`, and ReadBitmapObject applies std::min to the value the helper stored. I considered making the helper take a flag for Frame or a Tile mode. That would only move the differences into parameters, and Frame is specific to ReadObject, so it stays there after the helper call.

The one ordering change is that Frame is now read after Trans and Tile. These are independent ini lookups, so the order should not matter. A negative Tile passes through unchanged in both paths, as before, because neither rule touches values below 2. The new declaration goes in the class header next to ReadObject, with a short note that Tile is left as written.

A test should load a skin section through each path and check the resulting fields. With Tile set to 2, the generic object should end up with 0 and the border should end up with 1. Frame should be populated only when readFrame is true. An empty picture key should still return a null pointer from both readers without touching the helper.